When the rate control settles a frame's SNR offset, the frame can still leave holes: loud blocks of a channel that would decode as silence because no mantissa bits reach them. Today the only special case is the LFE, which gets its own allocation. A full-bandwidth channel with a hole keeps it. Each remaining hole should be repaired within its own channel and block when the frame has room for it. If the repair does not fit or does not help, the frame should stay exactly as the offset left it. Callers also need to be able to count the holes of the frame as it was settled.

Right now the rate control searches one frame-wide SNR offset. When that offset would leave a loud LFE block without a mantissa, it gives the LFE its own allocation, and the rest of the frame is fitted around it. The header declaration says exactly that, and the rate control's run() resets only the LFE's fine offset and gain code before it starts. A hole in any other channel stays. count_holes can report it afterwards, but nothing acts on it. The fix is to generalise the LFE case: a per-channel fine offset and gain for any slot (chfsnroffst and chfgaincod, filled with -1), plus a pass after the allocation settles that tries to mend each leftover hole in its own channel and block.

Raising one channel's offset alone is sometimes not enough. The block may share an exponent run with quieter blocks, so its exponents are too coarse to carry mantissas. That is why I am declaring split_exponent_run. It gives a slot fresh exponents from block b onward. If b falls inside a run, that run is split at b and its earlier blocks are coded again on their own; if b already starts a run, that run is recoded under the new strategy. Either way the frame's strategy signalling is redone afterwards: frmchexpstr, and expstre when per-block strategies become necessary. I could have rerun code_exponents for the whole slot instead, but that throws away the run choices the strategy search made. A local split changes only the slot in question and the frame's expstre.

A mend has to be undoable. So EncoderState gains a MendSpare holding a slot's runs, bands, delta allocations, block_run map, run_count and frmchexpstr, kept as they were before the attempt and restored when the mend is rejected. There is also an array of these, one per slot, holding the whole frame as it stood before any mend. Their runs reserve kBins in the constructor, like the existing spare_run, so mending does not allocate per frame. The mend loop already counts holes while it works, so it stores the count in settled_holes, with -1 meaning not counted. run() sets it back to -1 at the start of every call. settled_holes() returns the stored count when there is one, and otherwise counts now.

control_rate takes a mend flag that defaults to true. Without it, the frame is left as its offset leaves it, which gives a baseline that a mend can be measured against. The offset kept for the next frame's search stays the one found before mending, while the header gets the offset the mends leave. So s.previous_offset, the next frame's search start, does not drift because of a mend.

Tests should cover several things. A frame with a loud, starved full-bandwidth block must decode with mantissas in that block when the budget allows it, and must stay bit-identical to mend=false when it does not. Splitting a run mid-frame must renumber block_run for the later runs correctly and produce a valid frmchexpstr. A rejected mend must restore run_count and the runs exactly. settled_holes must equal count_holes on the returned frame.